When a smart update asks the server whether a saved resource has changed and gets "304 Not Modified", the local copy is kept as it is. If that copy disappears while the request is still in flight, the 304 has nothing left to keep. The resource could then be left recorded as up to date with no file on disk. In that case the update should fetch the resource whole once more, write it back to the same local path and report it as saved. Otherwise an archive can silently lose a file after an update that looks clean.

Smart update already sends validators for items it has stored. The existing test next to this one shows unchanged files answering 304 and staying in place, while a changed file is fetched again. That covers the steady case, where the file exists both before the request and when the answer comes. It does not cover a copy that exists when the request goes out and is gone by the time the 304 arrives. In that window a 304 cannot mean "keep what you have". The engine probably has to check that the local file still exists when it handles the 304, and if not, repeat the request without If-None-Match. Whether the engine already does this or needs changing is something I still have to look at on the 304 path.

For the test I need the deletion to happen exactly mid-request. Deleting the file before starting the update would most likely only exercise a pre-check, not this race. So I install a handler for /x.gif through server.Handle that unlinks the local file on its first call only and still returns the same body. I count calls with a std::atomic<int>, since the handler probably runs on the server's thread. That needs the unistd.h and atomic includes. With AnswerValidators on, the first request, which carries If-None-Match, probably gets the 304, and a plain follow-up gets the full body.

The test should pin down exactly two requests for /x.gif, the first with If-None-Match and the second without. The bytes at the same local path should be restored, the item's StateText should read "Saved", and the task's ResourcesSaved counter should be 1. These checks rule out both a silent "unchanged" and an extra loop of requests.